When a file in the studies folder only looks like a study, or has been replaced by something else, the readers of studies take in far more of it than they need before refusing it. A 2 GB file whose first bytes already show it is no study, or is broken, can be read on at great cost in time and memory when it is loaded, opened, exported or listed. Such files should be refused from their first part, whatever their size. A sound study, however long, must still load as before, with each byte read only once.

The readers I care about are ReadStudy, LoadOpenStudy, ReadStudyFileBytes and ReadStudyHead. They judge a file by its marker, its type and its counts, but they probably take in the whole file before judging. For a normal study that does no harm. For a large file that is not a study, or a study whose head is nonsense, every byte is read only to be thrown away. Exporting a study that has been swapped for a 2 GB file, or refreshing the study list over such a folder, would then read all of it.

The cause is the order of the work. The verdict can come from a small first part: the marker byte, the type, and the question count checked against the file's size and against what a study can hold. I want the readers to take a first part, judge it, and go on only if the head is sound. They also need the file's size up front, because "more questions than the file can hold" is a comparison with the size, not with bytes already read. A reader that opens a file once, reports its size, reads on from where it stopped and counts what it reads fits this. The counting also lets tests measure bytes actually read.

A flat size limit would be simpler, but it is wrong. It would refuse a long but sound study, and it would still read a small broken file in full. The judgment has to come from the content. Re-reading the file after the head passes would also be wasteful. The first part should be kept and the rest added to it, so a sound file is read exactly once, byte for byte.

The edge cases come straight from the head. A study's first byte followed by zeros, and a draft's first byte followed by zeros, must both come out Malformed. A zip header and an unknown type (99) must come out NotAStudy. A count of 300,000,000 questions in a 2 GB file, and 1,000,000,000 items, must be Malformed. In every case LoadOpenStudy fails and ReadStudyFileBytes gives nothing, while ReadStudyHead still reports loaded, since it only reads a head. Elsewhere, the study list should show only the name for an unknown or missing type, because bytes after an unknown type mean nothing. Export of a replaced file should end with "Unable to load - Q" and no copy made.

The tests should write a sparse 2 GB file for each case, with a memory cap in place, and check each error kind. Across all four readers they should read fewer than a thousandth of the file's size. A second test builds a study with two 60,000-character texts, so it is longer than any first part. It checks that ReadStudy reads exactly the file's size and gets the last long text back intact. It also checks that ReadStudyFileBytes returns the file unchanged.